When a client command reconciles a view whose map is costly to resolve, Ctrl-C does nothing until the resolution finishes, because that work never checks for the user's break. Ctrl-C should end the resolution promptly and then end the command quietly. It should not report an error or use a half-resolved map.

Today ClientServices::ReconcileAdd builds walker.map and calls walker.map.Failure(), which resolves the whole map with no way to stop. If that fails, it reports the failure as an error. A large view can keep it busy long enough that a user's Ctrl-C appears to be ignored. The map work can now ask a thread's MapInterrupt whether to stop, and an interrupted Resolve leaves the lines as they were, to be resolved at the next read. So I can scope a MapInterrupt around the Failure() call. Its callback reads the client's KeepAlive via GetBreak() and treats a break as !IsAlive(). That is the same signal the transport's waits already honour, so I won't add a separate signal handler.

Order matters. After an interrupt, Failure() returns null, so I must check ctrlC.Interrupted() before the failure test. Otherwise the code would go on and walk a map that was never resolved. I just return: the next wait on the server ends the command. GetBreak() may be null, so the callback must handle that. Test: an interrupt ends resolution, lines stay intact, and a later read resolves normally.